Callers of the cell grid have no way to make a range of columns fill the visible width in proportion to their current widths, and no way to ask how wide the visible area is. The line editor cannot grow to fit long text. The focus rectangle cannot be turned off for particular cells. A cell, a row or the whole grid cannot be repainted when its look depends on more than the stored data. Code moving onto this grid needs all of these.

Today CellGrid only reaches its view through the CellEditorHost interface. That interface covers editing and EnsureVisible, which GotoCellShown uses to scroll. So fitting and measuring belong on that interface as well. I'll give them defaults: FitToWindow does nothing and VisibleWidth returns 0. Hosts that don't care need no change, and a grid without a view quietly does nothing. In the Qt view, I clamp the column range and leave the other columns' widths alone. The fitted columns share whatever room remains, in proportion to their widths, and the last one takes the rounding leftover. The room never drops below one pixel per column. Columns that are all zero width split it evenly. A hidden view reports 0, so no fitting happens.

The auto-size editor and the per-cell focus rectangle are options the delegate reads. For auto-size, I store a bool on the grid that the delegate checks when it creates the text editor. DrawsFocusRect is virtual so a subclass can decide per cell, and the delegate's paint strips the focus state when it returns false. Redraw calls go to the observer's CellsChanged, skipped during an update, with -1 as the first column for a row or the whole grid so the row header is included. The test should check three things: the fitted widths add up to the remaining room, they keep roughly a 1:3 ratio, and the view's column width matches. A grid with no view must keep its widths.